In the list of check paths built by Paths(), the text-on and text-off variants use a helper that takes a boolean and returns a lambda. Its only use with true is to re-enable text that is probably already on by default, so it reads as more complex than it is. I want the path definitions simplified so each variant plainly says what it does, with unchanged behaviour.

Today Paths() defines a factory, text, which takes a bool and returns a lambda that calls m.result.EnableText(on) and then m.member.Check(). It is used four times: text(true) for the "text on" variants and text(false) for the "text off" variants of the local-checks-only member and the I beam-column member. The true case only turns on something that is probably already on for a freshly made Member, which would make it the same as the existing check lambda. A curried factory for a single boolean that only ever needs to act one way is indirection without benefit. I will replace it with a plain noText lambda that disables text and checks, and point the "text on" entries at check directly. The alternative of keeping the factory and adding more flags is not worth it, since no other setting is toggled here.

The one assumption to confirm is that text output is enabled by default when a Member's result is constructed. If it is not, the "text on" paths would quietly change meaning, so I need to look at the result type's default before relying on this. Path names and expected pass flags stay the same. A test should still show that the "text on" and "text off" variants run and pass, and ideally that text is produced only in the first.